The loading splash window is not described to screen readers. Its two pictures, the table and the calculator, have no accessible names, and neither do the two shapes that draw the progress bar, its background and its filled part. A screen reader user therefore hears unnamed graphics while the program starts. Each of these should carry a short name in the current language, as other windows now do for their unlabelled controls.

In the frmCargando constructor, the pictures picTabla_ and picCalculadora_ come from Imagen, and the bar is two Forma widgets, fondoBarra and shpBarra_. None of them is given an accessible name, so assistive tools can only report them as anonymous images or frames. Other windows used to set names by hand with setAccessibleName, or with a local helper that re-runs on WindowTitleChange, as frmFunciones did. They are moving to the shared helpers in modNombresAccesibles. NombrarConTexto names a widget from a numbered text, and NombrarPropio names it from a Spanish/English pair. The helpers probably keep the names current when the language changes, which is why I want them here and not a direct setAccessibleName.

For the pictures I use existing texts, 89 for the table and 150 for the calculator, so they match what the program already calls those things. The two bar shapes have no numbered text, so they get their own pairs: "Barra de progreso"/"Progress bar" for the background and "Progreso"/"Progress" for the filled part. I add only the one header include. The geometry and the later width updates on shpBarra_ stay as they are. A test should build the window and check the four accessible names in Spanish and in English. If the helper handles language changes, it should also check that switching language renames them.